The volume row (slider, percentage label and mute check box) only reads the system volume and mute once, when the window opens. If another program, a new default output or a restarted sound server changes them, the row goes stale. Then the arrow and mute keys step from the wrong value. The row should follow such changes as they happen.

Today VolumeService answers reads from the state its back end keeps and sends writes without waiting, but it has no way to tell anyone that the volume or mute changed elsewhere. So Event_Open reads GetSoundVolumeMBS and GetSoundMuteMBS once and never again. I will give the interface a virtual setChangeHandler with an empty default, so that recorders and back ends that cannot watch still build. The platform layer wraps the handler in Dispatch::post, so a change arrives as an ordinary event on the user-interface thread and never inside a running handler. Event_Open moves its reading into a ShowSystemVolume method and registers a handler that calls it. The handler looks the window up through _GetImplicitWindow rather than holding a pointer, so a closed window is not rebuilt just to show a change.

Setting the slider and check box fires their change handlers, which write the shown values back. That is acceptable because the interface now says that writing what the reads show is no change. Rounding still matters, since 0.449997 must show as 45. A test should pin several cases: the slider and label are right, 1.5 clamps to 100, only the shown value is written back, the keys step from the new value (0.8 up to 0.85, and mute off), and a change after Close writes nothing and leaves no window behind. The recorder needs a changeElsewhere method to drive this.